When a main controller is stuck in its loader and there is no network, there is nothing to recover it with. The updater has downloaded a good image before, but nothing keeps that image where kt9-flash can use it offline. The wanted outcome: downloaded firmware is kept. `kt9-flash --kept` lists what is kept, and with a port and module it flashes the newest kept image, or a given version. After a power cycle the module should run that firmware. A version that was never kept, or a kept file damaged since, must be refused before any packet is sent, and the damaged file removed.

The flash-tool tests today start kt9-sim through `startSim`, which always uses the fixture's single `sim` process and never gives it a standard input. That is enough to flash an image and compare what the simulator wrote to disk. It cannot model the recovery story: a loader-stuck controller is flashed, then power-cycled, and only then runs the new firmware. A test also needs to send the simulator commands in the middle of a run and to drive a fresh gimbal per case. So I want `startSim` to take the `ChildProcess` to use and to start it with stdin open. The existing no-argument form stays and forwards to the fixture's `sim`. The helper probably needs `ChildProcess::start` to accept a stdin flag and gain a `write`, and the simulator needs to read `power-cycle` and `unplug <ms>` from stdin. I still have to look at what those support today.

Comparing the image file is not proof that the module boots it. So the test should speak the protocol to the port itself. It opens the tty raw, builds a request with `makeFrame` and `fillChecksum`, and feeds reads through `decodeFrame` until a frame with the expected reply id appears, giving up after about five seconds. `linkResult` then reads the result byte of a link reply, where 0xFE means the loader. A versions request after the cycle checks `mcVersion` equals 0x01000006, which is 1.6, the served image. Using the codec directly keeps the test independent of the tool under test.

The image must come from the real path the updater takes. I start an `UpdateServer` with `KT9_mc` at 1.6, log in, and download `KT9_mc-1.6.bin`. Then I stop the server and hand the bytes to a `FirmwareStore` rooted at the temp home's kept-firmware directory. That guarantees no server exists when kt9-flash runs. Keeping the image is done by the store here. The updater's own keeping is covered in the updater tests, which check the series, version, server and md5 recorded.

Edge cases shape the loop. Both a `power-cycle` command and an unplug-and-replug must work. Unplugging gives a new pty, so I read the next `PORT ` line and switch ports. The simulator acts on commands in its own time, so I poll the link result up to 50 times until it reads 0. Before the cycle, the link result must still be 0xFE, so the test rules out the flash itself leaving the loader. The listing must show the series, the version and the server it came from. The flash output should contain "Kept firmware 1.6 of ".

Refusals matter as much as success. Asking for `--kept 1.4` with only 1.6 kept must fail with the bad-file exit code and say "no kept firmware 1.4 for module 1". The port is `/nonexistent`, which shows the check happens before the port is touched. Then I overwrite one byte at offset 1000 of the kept file. The next `--kept` must fail the same way and mention "damaged" in a stderr of exactly one line. The file must then be gone, so a later run does not trip over it again.

Beyond this test, the work needs the `FirmwareStore` itself, a keeping step in the updater after a verified download, and the `--kept` option in kt9-flash for listing, choosing a version and checking the digest. It also needs a kept-firmware path on the test home. The simulator needs the loader start mode and the stdin commands, and those surrounding pieces still need checking or writing.